Reading a large HTTP response can copy the body it has gathered so far every time the buffer grows, so for a while it sits in memory twice, and every new chunk is zeroed by hand. Responses up to the client's size limit should be gathered without ever copying the earlier bytes or holding them twice. The buffer should stay at one address, and newly grown space should still read as zeros.

Today ResponseBlock keeps its bytes in a unique_ptr with a free() deleter. Grow calls std::realloc to capacity_ + by and then memsets the new tail to zero. The comment trusts realloc to remap pages for big blocks, but nothing guarantees it. When realloc moves the block, the old bytes are copied and both copies exist for a moment, and the memset touches every new page. Since the client already caps a response at HttpClient::kMaxResponse, I can reserve address space for the largest case once. On the first Grow I mmap kReserved bytes, anonymous, private and MAP_NORESERVE. After that, Grow only raises capacity_, and the kernel hands out zeroed pages on first write. So the pointer never moves, nothing is copied, and the zero-fill comes for free.

Grow returns false when mmap fails, or when by > kReserved - capacity_. That form avoids overflow. Free munmaps the whole reservation and resets the state, and the destructor calls Free. Because the class now owns a raw mapping, I delete copying, which also removes the implicit move. I still need to check whether anything moves a ResponseBlock. In the other file I add a static_assert that kReserved covers kMaxResponse plus two kGrowStep, because reading grows one step ahead. A test should grow in steps up to the limit and check that the data pointer stays stable, earlier bytes survive, new bytes read as zero, growth past kReserved fails, and Free followed by Grow works again.